Every program we ship (treld, kirnal, sts-sim, drovelin) is meant to answer --help and --version, but nothing checks that the installed binaries do this on a machine with no display. A Qt program can abort at start-up before it reads its arguments. The monitor should also keep running headless, with a clear message, when its display cannot be opened. Without a check, a console-only or service install can break and nobody notices.

The end-to-end file already starts installed programs from a ProgramDir and watches what they do, but no test looks at the command line itself. I want one test that runs each of the four programs the way a user would from a shell. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so Qt cannot quietly fall back to an offscreen platform. The --help output must mention --version and exit 0. The --version output must be exactly the program name, a space and TRELD_VERSION, then exit 0. For that, TRELD_VERSION probably has to be a compile definition on this test target, which I still need to check in the build. I also need to check that dir.install handles all four names. I write an sts.cfg with COMPORT:99 and a free REMOTEPORT so a monitor that does start doesn't collide with anything.

I use popen rather than the existing Process helper. Adding 2>&1 and echoing "exit $?" puts stderr, stdout and the exit code in one string, so a single exact comparison catches stray output on either stream. A 64 KiB buffer and one fread are plenty, because fread keeps reading until EOF. Every command is wrapped in timeout so a hang fails the test instead of blocking the run. For the headless case, DISPLAY is set to :99, which is probably unused. The output must contain the "cannot be opened: the monitor runs headless" message, and the exit must be timeout's 124, which proves treld was still running after 3 s rather than exiting.